Date parsing currently infers day/month/year order by scanning the short date format string, so a regional override cannot state the order directly. The order should be an explicit regional setting, like Windows' LOCALE_IDATE, populated from the locale and honoured when parsing dates.

Today regionalOrder() re-reads shortDateFormat on every call and searches for the first 'd', 'M' and 'y'. If 'y' comes before both 'd' and 'M' it returns YMD. Otherwise it returns MDY when 'M' comes before 'd', and DMY in every other case. This ties the order to whatever pattern string happens to be set, and a caller that builds or overrides RegionalSettings has no direct way to say "year-month-day". I want an int dateOrder field on RegionalSettings, using Windows' encoding: 0 is MDY, 1 is DMY, 2 is YMD. It defaults to 1. fromLocale computes it once with the same index comparison, and regionalOrder() becomes a switch in which any unknown value falls back to DMY.

The default of 1 matches the Polish baseline. For the overridden US locale the field needs a look, since "M/d/yyyy" has to come out as 0. The tests should assert dateOrder in the Polish default and in the scoped override. Another test should set order 2 with a "yyyy-MM-dd" format and check that both four-digit and two-digit years parse, and that formatting round-trips.